On the mediation tab, the two person grids at the top (parties, and casualties) are too short. They are given fixed heights that do not follow the font, so a person's row is cut off or has to be scrolled to even when only a few are listed. Every column also takes the same default width, so long fields such as address and licence number are cut while sex and age waste space. Each grid should show its heading and three persons whole without scrolling. The columns should be sized to what they hold. The frames below should move down so nothing overlaps, and still end within the page.

Today `grid()` takes the columns as caption/field string pairs and a height in twips, and calls `setFixedHeight(twipsToPixels(height))` with 1095 for the parties grid and 1080 for the casualties grid. Those twips are turned into pixels without any account of the header's font, the style's section padding or the row height. So however many rows fit is a matter of chance. The enclosing SSFrame19 is fixed at 2520 twips, and `kFrameTop` puts the simple, general and termination frames at 2640, each 5400 twips tall. No `DataGridColumn.Width` is ever set, so every column gets the same default.

The real need is "heading plus three rows", so I want to compute that in pixels from the widget itself instead of choosing better twips. Rows are easy: `verticalHeader()->defaultSectionSize()` times three, plus `2 * frameWidth()`. The heading is the tricky part. At this point the grid has no model rows and the horizontal header may have no sections, so its `sizeHint()` can come back too small. I build a `QStyleOptionHeader` from the header, put the first caption in it, and ask the style for `CT_HeaderSection`. Then I take the larger of that and the size hint. Since everything comes from the live style and font, a larger font or another style gives a taller grid and never clips a row. I keep three as a named constant so the intent is clear.

For widths I replace the string pairs with a small struct holding caption, field and a width in twips. I give each column a share by what it holds: narrow for sex and age, wide for the address and the licence or ID number. `grid()` copies the width into `column.Width`. I still need to check that DataGrid reads `Width` as twips, the way the designed columns elsewhere do. The party and casualty tables have different totals, so the two grids won't line up column for column. That is fine, as they show different data.

The frame heights then have to follow. I make the persons frame 3240 twips and derive `kFrameTop` as 120 plus that, so the lower frames start just below it. `kFrameHeight` becomes 8320 minus `kFrameTop`, which makes those frames end at 8320 and no longer run 5400 twips from a lower start. 8320 is probably where the page ends; I should confirm it against the tab widget's size. The name SSFrame19 stays, and so does the `kFrameLeft` offset.

Inside the top frame I tighten the QVBoxLayout margins and spacing to fixed small values. I also add a trailing stretch, so that any extra height collects below the grids instead of spreading between the heading row and the grids. One edge case: on a large font the computed grid heights plus the heading row could exceed 3240 twips converted to pixels. The layout would then squeeze the fixed-height grids or clip them. I should check this at the usual sizes, and maybe later derive the frame height from the layout instead.

A test should open the mediation tab and check three things. First, each grid's viewport fits three default-height rows with no vertical scroll bar showing. Second, the lower frames start at or below the bottom of SSFrame19 and end within the page. Third, every heading shows whole in its section: its caption's horizontal advance plus twice `PM_HeaderMargin` should not exceed the section size, the same check the statistics windows test makes.